The GPU layer covers WebGPU's object model on top of Vulkan, but it has no way to show anything in a window. Everything it draws ends up in offscreen textures. The comment on adapter requests says only that a presentable surface "comes with the window". We want an application that already owns a window, made through a window library such as SDL, to be able to draw into that window and present the result. Presenting should follow WebGPU's configure, getCurrentTexture and present flow. The adapter request should also be able to insist on an adapter that can present to a given window.

Right now the instance turns on only the extensions it needs for itself, such as debug utils and validation features. So even a window library that knows how to make a VkSurfaceKHR has nowhere to make it. `RequestAdapterOptions` has no field for a surface, and the adapter search takes the first queue family that has both graphics and compute, without asking whether that family can present. Nothing in the public header describes a surface, a swapchain, a present mode or the result of acquiring an image.

The surface extensions differ from platform to platform, and the window library reports which ones it needs. Instead of pulling a windowing dependency into the GPU layer, I'll add an `extensions` list to `InstanceDescriptor`, and expose the VkInstance as an opaque `vulkan_handle()` so SDL can create the surface. `create_surface` then takes ownership of the raw VkSurfaceKHR value as a uint64. That keeps Vulkan types out of the public header. The instance records whether VK_KHR_surface was requested. An adapter counts as able to present only when that flag is set and the device also offers VK_KHR_swapchain, and the device core keeps that bit.

`RequestAdapterOptions` gets a `compatible_surface`. When it is set, the adapter search skips physical devices without swapchain support, skips surfaces made on a different instance, and requires the chosen queue family to pass vkGetPhysicalDeviceSurfaceSupportKHR. It also skips devices that report zero surface formats. I'll pick a single family that does graphics, compute and presenting, not separate present queues. That keeps the submission model the way it is now.

The `Surface` class follows WebGPU. `default_configuration` gives FIFO and the first sRGB format the surface offers, falling back to the first format it offers that the layer knows. It returns nothing when the adapter can't present to the surface. `configure` builds or rebuilds the swapchain. `current_texture` returns the same texture until `present`. `SurfaceTextureStatus` covers Success, Suboptimal, Timeout, Outdated, Lost and Failed, and `texture` is set only for Success and Suboptimal. A minimised window has zero extent, so there is no swapchain at all in that state. The caller gets a status with no texture and should try again later, rather than getting an error. When the window system fixes the extent, that extent wins over the configured size.

The rest of the layer needs work to match. Swapchain images belong to the swapchain, so `TextureImpl` needs an `owns_image` flag to keep the destructor from destroying them. The acquire semaphore has to be waited on by the next submission, and a per-image "ready" semaphore has to be signalled so present can wait on it. So `DeviceCore` gets `wait_next` and `signal_next` lists that the queue submit consumes. Before presenting, the image has to move into PRESENT_SRC layout, and I'll add a `PresentImageCmd` to the command variant for that transition. Acquire semaphores are recycled only once the submission serial they were tied to has finished.

For testing, an Xvfb display per test process with SDL windows, reading pixels back from the X server. The tests should check the following. Requesting an adapter with a compatible surface succeeds. `default_configuration` picks an sRGB format. Clearing the current texture and presenting shows that colour in the window. `current_texture` returns the same texture when called twice before present. Reconfiguring after a resize works. A zero-area window yields no texture without failing.